The running statistics (the plain running mean/variance, the exponentially weighted one, and the per-dimension vector one) cannot be checkpointed today. Once samples have gone in, their accumulated moments can be neither read out nor put back. A resumed run has to start its statistics from scratch. We want each of them saved and restored exactly, alongside the environments and detectors. A bad snapshot should be rejected with a clear error and leave the object untouched.

Right now these classes keep their moments in private members: count_, mean_ and m2_ in RunningStats and the vector version, and alpha_, mean_, var_ and count_ in the EWMA one. They only expose derived values like count() and std(), plus reset(). Nothing gets back to the exact internal state, so recomputing from the getters would lose m2 precision. I'll give each class a plain State struct mirroring its fields, a save_state() that copies them out, and a load_state() returning Status. This follows the pattern the detector and the environments are getting. For EWMA I don't store a separate "seeded" flag, because the count already says whether the first sample has set the mean.

load_state has to validate before writing anything, so that a refused state changes nothing. For RunningStats it should refuse a negative m2 and moments without samples. The EWMA version refuses an alpha that differs from the configured one, a negative variance, and moments with count zero. The vector version also refuses mean or m2 vectors whose length isn't dim. Each error is a CoreError argument naming the field. Tests should round-trip after a few samples and check that later updates match an uninterrupted run. They should also check each refusal: nonzero mean with zero count, negative m2, wrong alpha, wrong vector length. Each of those should produce the error and leave the earlier state intact. The implementations in the source file still need writing.